Re-opening a query that was just closed costs more than it should. Closing throws away all the memory blocks that held the result rows, so the next Open allocates and maps every block again from nothing. This happens on every search, and a search may re-run the same statement many times. The wanted outcome is that a closed query keeps its row memory so the next opening can reuse it, and gives back whatever the new result does not need. A failed opening should still release everything.

Right now Close calls ResetRows, and ResetRows calls RowStore::Reset on both rows_ and calcRows_. That frees every block. Open then builds a fresh local RowStore and move-assigns it into rows_. FillCalcFields also does a Reset on calcRows_ every time. So every open starts with an empty allocator, and the pages get faulted in again. The RowStore side now offers Refill, which clears the rows and large values but keeps the blocks, with a used_ counter in Allocate reusing kept blocks in order. Trim drops the blocks past used_.

So I give ResetRows a keepBlocks flag. Close passes true, which calls Refill. The failure path in Open passes false, which calls Reset, because a broken open shouldn't keep anything alive. Open must fill rows_ in place through a reference after Refill(ncols), rather than filling a local store and moving it over, because the move would throw the kept blocks away. FillCalcFields switches to Refill. When there are no calc fields or no OnCalcFields handler, it has to Trim right away, or the kept calc blocks would linger unused. On the normal path I expect the existing code after filling to trim, but that still needs a look. An exception partway through the fill loop lands in the catch, which resets, so that case is covered.

One consequence hits the benchmark. Measuring the difference between a closed query and an open one no longer gives the result's size, because the closed one still holds its blocks. The benchmark should instead open a fresh probe query. The RowStore test should pin down three things. A refill of the same size reuses exactly the same BytesHeld. A small refill followed by Trim shrinks back. Reset frees everything.